A key press that a window-level key handler acts on still travels on. Today, the key that closes the help replay also reaches the focused control, types its character and can trigger F12 or Ctrl+I. A window handler needs a way to claim a whole key press: its key-down, the characters it types, its repeats and its release. Other handlers should be able to see that the press was claimed, and later keys should route normally.

Right now the window routes a key message the way every container does: first its own signals, then the focused child. No slot can stop the press going further, so the key that closes the replay dialog also lands on the control beneath. I'll override OnKey in the window and add TakeKeyPress, which a key-down slot calls while the key-down is being routed. Whether a slot takes the press or only returns a value, the other key-down slots still run, and they can check KeyPressTaken. A take flag alone would end with the key-down, though. So I also store the taken virtual key until its WM_KEYUP, which drops its repeats and release. A flag for "the characters coming now" drops the characters it types.

Edge cases matter here. A different key pressed while the taken one is held must still reach the child, and so must its character. A character that arrives after the release must get through too. Calling TakeKeyPress outside key-down routing is ignored. The app code also changes: the F12 and Ctrl+I slots should check KeyPressTaken, and the help slot takes the press that closes the replay. The test should take Space and then send a repeat, 'A' down and up, Space up, and 'x'. Only the 'A' messages and 'x' should reach the button, and the second slot should see "taken".